When a file name is not valid UTF-8, the command-line progress output prints something other than the name's real bytes. The result cannot be matched against what `ls` prints or used to find the file. Progress lines should print such names with their own bytes, the same way `ls` does.

In `CliSink::ReportProgress` I build the line from text, status, reason and markKey with tabs between them and a newline at the end. That line goes through `toUtf8()` before `fwrite` to stdout. Names are now read with their own bytes: a byte of a name that is not UTF-8 is kept as a lone surrogate, so the stray bytes ride along as lone surrogates. `toUtf8()` cannot carry a lone surrogate, so the printed line no longer holds the name's bytes. The line should go through `FileName::encode`, the same routine used for the paths handed to the file system, so what reaches stdout matches the bytes on disk. `printLine` elsewhere gets the same treatment.

The status, reason and mark are ordinary text and should encode exactly as before. Only names that are not UTF-8 change. A test should report a path holding an invalid byte such as 0xFF and check that stdout carries that raw byte. It should also check that an ordinary Chinese name prints unchanged.